The C entry points of the support-draft library each repeat the same scaffolding. Every one wraps its body in a try block that turns a std::bad_alloc into an out-of-memory answer. Every success path empties the message by hand and returns SUPPORT_DRAFT_REASON_NONE. Both job-preparing calls build the subject, body and optional log texts with identical inline code. The copies are easy to let drift apart, and they hide what each function actually does. I want that duplication gone. The behaviour callers see, the same reasons, outcomes and messages on success, refusal and allocation failure, must not change.

Right now each reason-returning entry point, such as support_draft_prepare_job, support_draft_read_log, support_draft_bundle_channel, support_draft_job_open and the two prune calls, has its own try/catch(const std::bad_alloc&) that returns outOfMemory(message, message_size). The outcome-returning ones (wait, cancel, run, collect) have their own copy that writes "out of memory" into the explanation and returns an outcome that varies by call. Wait and cancel return SUPPORT_DRAFT_OUTCOME_RUNNING. Run and collect return SUPPORT_DRAFT_OUTCOME_NO_RESULT. Four sites also end with tell("", message, size) and SUPPORT_DRAFT_REASON_NONE, and handOut does the same thing.

I'll add three small helpers. The first is accepted(message, size), which empties the message and returns NONE. The second is a template guarded(message, size, work) that runs a lambda and maps bad_alloc to outOfMemory. The third is guardedOutcome(otherwise, explanation, size, work). It takes the fallback outcome as an argument, because that fallback really does differ between calls and I must not flatten it into a single value. Every lambda captures by reference and is called synchronously, so nothing dangles. Early returns inside a lambda, like answer(found.refusal, ...), return the lambda's value, which guarded passes straight back. Those returns must all be support_draft_reason so that the lambda's deduced return type agrees across every branch. That holds here, because answer, handOut, accepted and outOfMemory all produce that type. Likewise, report returns support_draft_outcome. I could have used a macro or a single catch-all wrapper at the ABI boundary. A template keeps the control flow typed and readable, and it leaves the argument checks outside the guard where they already sit.

The checks that run before the try now run before guarded in exactly the same order. That matters because prefix[0], *log_size, *removed and *run are set before the try, and they keep their reset values if allocation fails. The null-pointer validation for subject and body stays outside too. As a result, jobText can still treat a null pointer as an empty string only for a size that has already been verified as zero.

The duplicated JobText construction in the two prepare functions moves into jobText(subject, subjectSize, body, bodySize, log, logSize). It builds string_views over the caller's buffers. It sets log only when the log pointer is non-null, so a null log still means no log rather than an empty one. The views are constructed inside the guarded lambda, as before. Constructing string_views does not allocate anyway, and prepareJob, which can allocate, remains covered.

A few details need care. bad_alloc thrown from handOut's `new support_draft_job` must still be caught, and it is, because handOut runs inside the lambda. In support_draft_start_job_options, the `new support_draft_run` stays inside the guard. I'm not widening the catch to other exception types, since doing so would change behaviour. outOfMemory, answer and tell keep their current definitions.

Tests should pin down that every entry point still returns the same reason and message text on success (an empty message), on refusal and on invalid arguments. Where allocation failure can be injected, they should check that wait and cancel report RUNNING while run and collect report NO_RESULT, each with "out of memory" in the explanation. A null log pointer should still produce a job without a log. A null subject with size zero should still be accepted as empty, and a null subject with a non-zero size should still be refused as invalid.